Every helper in the platform library that runs a command goes through the shell: popen for reading output, system for fire-and-forget runs. A simple command with no shell syntax still pays for a shell process. All command execution should go through one shared path that uses a shell only when the command text needs one.

Today this header's Pipe wraps popen directly. It owns the FILE*, pcloses it on destruction, is non-copyable, and exposes get() and a bool test. Elsewhere, UniquePipe does the same job with a unique_ptr, and runCommand calls system. Because each of these spawns through popen or system on its own, there is no single place to decide whether a shell is needed. I'm moving all of them onto a shared command_runner with nexcommand::run and nexcommand::OutputPipe. That is better than adding a shell check to each popen site.

Pipe keeps its name and constructor signature, so existing callers still compile. It becomes a thin subclass of OutputPipe. I'm assuming OutputPipe keeps get(), the bool conversion, close-and-wait on scope exit, and non-copyability; I still need to check that. UniquePipe goes away, and doShellComlib switches from reset() to close(). Tests should check that output and the wait on close stay the same both for plain commands and for commands with quotes, pipes or redirects.